When a stock bill is loaded into the entry window, the total labels show the totals stored in the bill's header until a line changes. When the bill is saved, the master row's totals are taken back from the text of those labels. So the stored totals can drift from the bill's actual lines, and the window can show figures the lines don't support. The window and the master row should always carry the totals of the stored lines. Warnings after a failed header save should say truthfully what was and wasn't kept.

Right now `ShowBillHeader(header, withCost)` copies the stored `penNum`, `slSum`, `lseSum` and, when `withCost` is set, `gjeSum` straight into the `bs`, `zsl`, `lje` and `zcb` labels. The master write then parses those label texts back into numbers. The totals are treated as something the window owns, when they are really derived from the lines. That is why a stale stored total survives a round trip. I want the master row to take its totals from its stored lines inside the write's transaction. The labels then become display only.

Once that holds, showing the header no longer needs to touch the totals at all. `ShowBillHeader` and the `showHeader` interface method lose the `withCost` parameter and stop writing the labels. The labels are filled by `UpdateTotals` from `ReadBillSums` and `FormatBillTotals`. I still need to check two things. First, that loading a bill reaches `UpdateTotals` after the lines are opened. Second, that `FormatBillTotals` hides the cost total for kinds without one, since `withCost` did that before.

I could keep showing the stored header totals as a fallback, but they are exactly the figures that may be stale. One edge case is a database that keeps failing, where `ReadBillSums` throws `EDatabaseError` after the failure has already been reported. Rather than leaving the labels blank or rethrowing, I fall back to `SumShownLines` over `QryCgrkMx`, which holds what the table last gave. Tests should pin two things. The fake view's `showHeader` must keep the totals it already shows instead of adopting the stored ones. The conflict warnings for a loaded bill whose header couldn't be written must say the line edits were saved as entered and only the supplier change was lost.